The song title page's list columns are sized only once, when the page first initializes, from a fixed designed width or the page's width. They don't follow the window when it is resized, so they leave a gap or spill past the list's edge. The columns should always fill the list.

Separately, pasting clipboard text into a title, singer or number field today just tacks it onto the end of the text. It should instead go in at the cursor and replace the selection, as an ordinary paste does.

Right now OnInitialUpdate sets the column widths once, guarded by columnsSized_. It takes the larger of the page's width and kDesignedWidth and multiplies it by each column's share. That width is the whole page's, not the list viewport's, and a hidden page has no real size yet. After that first pass nothing runs again, so a resize leaves the columns stale. I'll drop the one-shot flag and the designed-width constant. Instead, SizeColumns will take the shares of list_->viewport()->width() and return early while the page isn't visible. It gets called from OnInitialUpdate and from a new resizeEvent override. Turning setStretchLastSection on lets the last column absorb the rounding left over by the shares, so the columns end flush with the list. The constructor will also give the grid a spacing of kMargin.

The paste hook currently appends text with SetTextFromProgram. I'm renaming it PasteIntoFocusedField, in the base page and the test fake too, and having it call PasteText so the selection is replaced. A test should check that the fake receives the renamed call. If there's a GUI test, it should also confirm that the column widths track the viewport after a resize.